This memory probe for the high-score settings store carries its own private reader of peak resident memory, parsed straight out of /proc/self/status. Other memory-measuring test programs probably need the same number, and each copy can drift in parsing details or in what it returns on failure. One shared helper in the test support area should provide the peak resident figure. The probe's printed output must stay the same.

Today the probe defines PeakKiB in an anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens until it meets "VmHWM:", returns the number that follows, and returns -1 if the key never appears. main calls it three times: once after the large store file is generated, once after the table read, and once after the writes and Flush. Each result is printed with %ld, so the return type is long. I am moving this routine into a shared header, tests/Resident.h, under snake::testing as PeakResidentKiB, and the probe will pull it in with a using-declaration. That leaves the three call sites as plain name swaps. The other option the code suggests is to keep a local PeakKiB that forwards to the shared one, but that just adds a layer for no benefit.

The shared function must keep the exact meaning of the old one. That means VmHWM, the high-water mark, not the current VmRSS. It must report KiB, return long so the printf formats stay valid, and still return -1 when the file or the key is missing, for example on a system without /proc. Once the helper is gone, the probe's includes of fstream and maybe string may no longer be needed by it, so I need to check them. A small test of the helper should confirm it returns a positive value on Linux and that the value never goes down after a large allocation is touched.